Each tool window, such as the background creator, the crop window, the shape tool and the resize window, keeps its own code for recording a step as a recipe, for replaying that recipe, and for loading it back into its controls. The same settings are written, read and rendered in several hand-kept places, and the picture made on commit is computed apart from the replayed one, so the two can drift apart. A tool's step should be described, checked and replayed in one place that does not need the window open. Commit and replay should always give the same picture, with the same error messages.

Today the background creator has four places that know what a background step is. `recipe()` writes "size", "interior", "border" and "view" through the `recipe_values` helpers. The static `replay` builds a fresh rectangle `ShapeItem`, reads the same keys back, falls back to 400 x 400 for the size, and renders. `applyRecipe` reads the same keys a third time to fill the controls. `commit` renders the live `m_rectangle` through its own `createdPicture` path and builds the `DocumentChange` by hand. That change carries the picture, the control size, the size text, the zoom, editing enabled and the recipe. The size check, with its "cannot be created" message and its "not enough memory" message, sits in the static `createdPicture(ShapeItem&)`.

The trouble is that the live commit and the replay are two code paths that only agree by convention. The same pattern repeats in the crop window, the shape tool and the resize window. Each has its own `recipeTool`, `recipe` and `replay`, and replaying a document means going through the dialog classes. I want one settings value per tool and one step unit per tool that owns the recipe format, the checks and the rendering.

So the window shrinks to a `settings()` accessor that gathers size, fill, stroke and view from its controls. `createdPicture()` becomes a replay of those settings from an empty starting state; a background does not depend on what came before. `commit` hands the settings to a shared helper that replays and attaches the recipe. `applyRecipe` asks the step to read the recipe into the same settings struct and spreads it over the controls. Another option is to keep a static `replay` on each window and only share the JSON helpers. That still leaves three readers of the same keys per tool and keeps replay tied to widget code, so I prefer moving the whole step out.

Some details need care. The control size used to be set explicitly from the typed sizes, with fractions kept. Now it has to come from what the step's replay returns, so the step must report the rectangle's `size()` and not the rounded pixel size. I keep a comment in `commit` saying so. The size text and zoom are still added on top, and editing is still enabled. The error text for an unmakeable size and for a failed render moves with the step and should stay word for word. The 400 x 400 fallback for a missing size must survive in the reader. The `typedNumber` helper leaves this file's anonymous namespace, so it has to be reachable from the step header for `commit` and `applyRecipe` to still format sizes. The tool name "background" and the JSON keys must not change, or saved recipes stop loading.

The other tools move the same way. Crop's size check becomes a step function the edit boxes still call. Crop commits a document image from the document's image and control size, and otherwise replays from the source picture and its pixel size. The shape tool's merge now runs inside `guarded`, since replay can throw. Resize drops its own `recipe(QSize)` and `replay`. A step registry that looks up replay by tool name probably needs updating to point at the step units rather than the windows; that still needs a look.

Tests should pin down a few things. A committed background and a replay of its stored recipe give identical pixels. A fractional size such as 300.5 keeps its fraction in the control size and in the size text. An oversized request raises the same message and leaves the document unchanged. A recipe saved in the old format still applies to the controls and still replays.